Each command-line tool reads its arguments in its own way, and they disagree. mst-netgen has a careful parser of its own. mst-versus-plain converts numbers with atoi and treats any word not starting with a dash as a file. mst-trace goes through a separate companion helper. So the same mistake, such as a bad number, a missing value or an unknown option, is handled differently from one tool to the next. I want every tool to take options, values, help and version the same way and to refuse bad input in the same words. Users should not have to learn each tool's quirks.

Today the netgen options code parses argv by hand. It splits "--name=value" on the first equals sign and treats --help, --version, --geometric and --distinct as bare flags. Whole-number options are looked up in the kIntegerOptions table, each with its own range: --nodes from 2 to INT32_MAX, --edges from 1 to kMaxGeneratedEdges, and --min and --max over the full int32 range. The local ParseWhole template, built on from_chars, checks each value. --seed gets the unsigned 64-bit range. --positions and --output refuse an empty name. The family is set through SetFamily, and a familyGiven flag rejects a second, different family, whether it comes from --family or --geometric. The code is sound, but none of it is shared, and mst-versus-plain and mst-trace each do something else.

The fix is to move all of the tools onto one parsing layer. That layer is a mst::CommandLine class in tools/command_line.h, built on CLI11, and each option is declared once as Flag, Whole, File or Choice with its range. I could have lifted netgen's loop out and called it from the other tools. But that loop is written around netgen's own option table and its pointer-to-member fields, so a table-driven layer that each program fills in fits better. The from_chars parsing moves into that layer, with an added check that first is not past the end, since it now works on a std::string. The ranges that netgen declares stay the same.

What does not fit the layer is the family rule. --family becomes a Choice over the names in kFamilies, read into a local string, and --geometric becomes a plain bool. After Read returns kRun, I map the name to a NetworkFamily. If --geometric is set, I refuse when a family name was also given and it is not geometric. So familyGiven and SetFamily go away, and the NetgenOptions aggregate initializer in ParseNetgenArguments loses its `false` entry. The order of the other fields has to be checked again at the same time.

Some behaviour shifts, and I should say so. The conflict message now always puts the --family name first, then "and geometric", whatever order the user gave them in. The shared layer keeps every value an option gets so that it can refuse a repeat. That means "--nodes 5 --nodes 6" probably becomes an error where the last value used to win, and repeating --family with the same name is probably refused too. The wording for a bad number, an unknown option or a missing value now comes from the shared layer. Any test or script that matches netgen's old text needs a look. --seed is declared without explicit bounds, so I need to confirm that the layer's default for an unsigned 64-bit value still accepts 0 through UINT64_MAX.

Beyond this file, the layer itself has to exist. mst-versus-plain replaces its atoi parsing and gets mutual exclusion among --quick, --large and --kruskal. mst-trace drops the companion helper in favour of Network and Exclusive declarations. Netgen's usage text goes to the layer through NetgenUsage so that --help prints the same thing as before.

Tests should cover several cases. "--family grid --geometric" is refused. "--family geometric --geometric" and "--geometric" alone both give the geometric family. An unknown family name is refused. The range edges hold: --nodes 1 fails and 2 passes, --edges 0 fails. Both "--nodes=5" and "--nodes 5" work. An empty --output is refused. --help and --version map to kHelp and kVersion, and an unknown option maps to kError. Whatever the layer now does with a repeated option should be pinned down as well.